In step 4 of the new-case wizard, the 3D view highlights the wrong tool. It should mark the tool whose mechanical control the dialog is showing. Instead it can follow whichever tool the editor itself has active. For example, with tool 1 stationary and tool 2 moving, the dialog shows tool 2, but the view may light up tool 1. The highlight should always match the tool named in step 4, so users edit the control they think they are editing.

Step 4's dialog (6051) shows in field 6328 the tool that carries the mechanical control, which is the moving tool. The scene marking in yellow probably reads the editor's active tool instead. That only agrees with the dialog when the active tool happens to be the moving one. The user can leave the spinner at 1600 on tool 1 after setting tool 2 to moving, and then the two disagree. I want the highlight taken from the same value the dialog puts in 6328, not from the editor's selection. Changing the active tool when step 4 opens would also make them agree, but it would quietly alter the user's editor state. The code that draws step 4's view needs a look to find where it picks the tool.

The test should reproduce this exact order. Add two tools (count 2 via 6878). Spin to tool 1 and make it stationary, spin to tool 2 and make it moving, then spin back to tool 1 so the editor's own tool is 1. Then advance to 6051. The assertions are that the case really holds tool 1 stationary and tool 2 moving, and that 6328 reads 2. Tool materials sit right after the case objects. So the material at case_object_count + 2 must be yellow (255, 238, 0) and the one at + 1 must not be. This pins both the positive marking and the absence of the old wrong one.